In StartKartavo, the lambda named loadPhotoPage does more than load the photo page. It also sets the main window's icon, and it runs when the map page finishes loading or when a fallback timer fires. The name hides the icon step and the timing. The lambda should get a name that says what it really is, with no change in behaviour, so readers of the startup sequence are not misled.

Right now StartKartavo defines two deferred steps. The first, makeMapView, is wired to the map page's loadStarted and is also scheduled at kMapViewLatestMs. The second sets the main window icon through SetMainWindowIcon, then calls LoadDeferred on g_app.pPhotoView if that view exists. It is connected to the map page's loadFinished and is also scheduled at kPhotoPageLatestMs as a fallback. Its current name, loadPhotoPage, reads as if photo loading were its only job. In fact it is "whatever runs once the map page is done", and setting the icon is part of that. I will rename it afterMapPage, which names when it runs rather than one of the things it does.

This is a rename only. The body, the capture list of the singleShot lambda, the loadFinished connection and the fallback timer must all use the new name consistently. I am not splitting the icon step into its own callback. That would add another connection and another timer for no benefit, because both steps share the same trigger. I am leaving kPhotoPageLatestMs as it is, since it still bounds when the photo page loads. No tests need to change, because behaviour is identical. A build check is enough.